When a device keeps talking and no exchange is waiting for it, the port should hold only the newest megabyte of input. It should also count what it drops. Today that input sits in the serial port's own buffer, which takes many times the data's size in memory. The newest bytes must still come back intact and in order, and nothing may be dropped while an exchange waits.

Right now `limitIdleInput` leaves idle input in `m_port` and calls `skip` on whatever is above `IdleInputLimit`, adding that to `m_dropped`. The count comes out right. But the port's buffer keeps every small read from the line in a block of its own, so a megabyte of idle chatter costs far more than a megabyte. My plan is to move idle input into a store of our own at once, bounded to the newest `IdleInputLimit` bytes and counting its drops. `Input`, `InBufferCount` and `takeDroppedCount` then have to look at that store before the port, and `Input` with an `m_inputLen` limit has to take from the store first and the port second. Opening the port clears the store.

The test should flood a pty with three megabytes and a bit, in a pattern with period 251, so that any misaligned or reordered slice fails the comparison. Because `takeDroppedCount` resets the count each time, the test adds it up inside the wait until dropped plus buffered equals the flood's size. After that, the buffer must be exactly the limit and match the flood's tail. With `setExchangeWaiting(true)`, the whole flood must arrive and nothing may be dropped.